The database layer is moving to a form where every statement built from SQL text must be marked explicitly at the call site. This applies both to constructing a `qz::db::Query` and to calling `Connection::executeRaw`. Callers pass `qz::db::kStatementKey` ahead of the SQL.

The consultant (operator) form tests still build queries and run raw SQL the old way, so they no longer fit that API. Bring them in line so they build and keep checking the same behaviour. Nothing the tests assert should change. Only the way they issue their SQL should change.

This test fixture reaches the database directly in several places. The helpers `store`, `storeFamily`, `stored` and `details` each build a `qz::db::Query` on `app.conn()` from a literal SQL string. `details` also formats the table and column names into the text with `arg`. Several tests go further and call `executeRaw` on the connection. They use it to create triggers that fail on purpose, such as CAREER_FAILS, EDUCATION_FAILS and CONSULTANT_RACE, and to drop EDUCATION_FAILS again. They also use it to wipe CONSULTANT between cases in `EmployeeCodes`, to delete or update a row behind the window's back, and to insert operators from a second `Connection` called `otherPc` in the reconnect test. All of these pass the SQL text as the first argument after the connection.

The database layer now wants the caller to pass a statement key ahead of the SQL in both of those entry points. The constant for it is `qz::db::kStatementKey`, declared in "platform/db/key/StatementKey.h". The same pattern appears in the schema upgrade code and in the other test files that move together with this one. Both `Query(conn, sql)` and `executeRaw(sql)` in those files become forms that take the key first. So the old two-argument calls here probably no longer compile, or are about to stop compiling. I still need to check whether the old overloads are removed outright or only deprecated. Either way the intent is that raw text statements are visibly marked where they are written.

I could hide the key inside a small local wrapper, say a `sql(...)` helper in the fixture or something in AppFixture. That would shorten the call sites. But the other files pass `qz::db::kStatementKey` inline at each call, and I would rather every raw statement in the codebase reads the same way and can be found by one search. So I include the header and add the key as the second argument of each `Query` constructor and the first argument of each `executeRaw`. That keeps the SQL text and the `bind`/`bindInt`/`open`/`exec` chains exactly as they are.

A few spots need care. In `details` the SQL is a `QStringLiteral(...).arg(...)` expression spanning two lines. The key has to go before that whole expression, not inside it. The `NamesAndChanges` delete and the `ExportsOfTheListAndOfTheShownDetails` update also build their text with `arg`, and the same care applies. The trigger definitions are multi-line literals, and the key must precede the opening `QStringLiteral`, not split it. The `otherPc` connection is a separate `qz::db::Connection` instance. Its `executeRaw` calls need the key just like `app.conn()`'s do. Calls that go through higher-level functions, like `ReadNextOperatorCode(app.conn())`, take no SQL from the test and stay as they are.

Beyond this file, anything else that constructs `Query` from text or calls `executeRaw` has to follow. That includes support code like TempDb or AppFixture, and `app.scalar` if it builds a `Query` internally. Otherwise the build breaks elsewhere. I should search the whole project for the two call shapes rather than trust that the visible files are the full set.

No test should change what it asserts. The outcome to pin down is that the suite compiles against the keyed API and every existing expectation in this fixture still holds. That covers the rollback when a detail row fails, the retry when another PC takes the code, the save-failed message when the EDUCATION trigger fires, and the single reread after a reconnect. If any of those shift, I have misplaced an argument, not changed behaviour.